Loading a song file into the open song notifies its observers (the windows) once for each sequencer track built from the file, not once for the whole load. Observers should hear about the load exactly once, so windows don't redraw repeatedly on large files.

Right now, when a file is loaded into the open song, each new sequencer track tells its owning song as it is constructed. The old test comment says as much. So an observer's update count after a load grows with the number of tracks, and the test only captures that count before checking that a later Notify adds one. The cause is probably that track creation calls back into the song's notification path. I'd rather hold off notification while the file is being read and send a single Notify once the song has been replaced whole. Stripping the notification from track creation entirely would break ordinary edits that add a track. The failure path, where the file doesn't read whole and the song is left as it was, still needs a look so it doesn't emit a stray update.

The test should pin down that observer.updates is exactly 1 right after a successful load. It should keep checking that a later song.Notify still increases the count by one, so suppression doesn't leak past the load. The existing checks on bytes, the modified flag and each track's GetSong stay as they are.